The transcoding wrapper has no check that forced key frames and per-stream bitstream filters reach the encoder and muxer. A user asking for key frames at given times, or copying H.264 out of Matroska into a raw stream with a conversion filter, needs a playable result: key frames where requested, and a file in start-code form with every packet kept.

The existing tests end with the one on global metadata and chapters, and nothing covers the force_key_frames option or vbsf. I want a test that sets a large GOP ("g" of 250) so that only forced key frames show up, and asks for keys at 1 and 2.21 seconds. From av.mp4 into AVI with audio dropped, I expect exactly three key packets: the first frame at 0, one at 1.0, and one at 2.24, which is the first frame at or after 2.21 seconds. That last case pins down the rounding: a key at a time between frames must go to the next frame, not the one before. Any fix in how the options are passed through has to match this.

For the filter case I copy the video of H264AacMkv() into a .h264 file with h264_mp4toannexb. Matroska holds length-prefixed NAL units, so without the filter the raw file would not start with 00 00 00 01. The test checks those four leading bytes and checks that the copied file has the same video packet count as the source, so no packets are lost. It uses testsupport::ReadFile and PacketCount, which probably already exist, and both cases share one TempDir.